When a remote build sends its command file to the server and runs it, nothing checks whether that file was changed on the server since its last transfer. An edit made there is silently overwritten and the old local copy is executed instead. The send should respect a server-side change the same way an ordinary send does: if the user chooses to keep the server's copy, the command file is neither sent nor run, and the item is recorded as changed on the server. Also, after a successful send, the item must stop showing the remote time from the transfer before, because that time now reads as a change made on the server.

At present ExecuteRemoteCommandFile logs in, then goes straight into RunWithReconnect to upload the script and run it. Afterwards it records the result as in sync and refreshes the local time. It keeps the item's old RemoteModTime, RemoteSecondKnown and RemoteSize, though no listing follows the send. That stale remote time is the one from the previous transfer, so a later comparison would take it for an edit on the server. The ordinary transfer run is getting a guard, CServerChangeGuard, that asks before overwriting a server copy that changed. A remote build is a send too, so it should go through the same question rather than a separate check of its own.

I'll add a small helper that builds a one-item list from v.item, stamps it with the host and user actually logged in to, and asks the guard whether it holds index 0. It uses SetBeforeRun(true), probably so the prompt speaks of a file about to be run. If the guard holds, I delete the local script at v.scriptLocalPath and take HeldItemState for the result. That result goes into slot 0 of the transfer list under FtpResultsLock, resizing the list if it is empty. I trace that the file was neither sent nor run and end the worker with "over", the same way the login-failure path ends. The check sits after the login, so host and user reflect any account that was adopted.

On success I reset RemoteModTime to DefaultItemTime(), clear RemoteSecondKnown and set RemoteSize to -1. This matches how the transfer engine treats a send without a listing. Tests should pin two cases. First, a command file edited on the server and then held is not uploaded, not run, and is marked as changed there. Second, after a normal build the item has no known remote time.